There is no way to choose how many threads search files. A search always uses the default of one per processor. Users want a Threads value in the [Settings] section of the settings file that caps this. A missing, zero or negative value keeps the default.

ReadSwitches today reads only the six 0/1 switches from "Settings" and turns any non-zero value into 1. QueryFromSettings builds the run query from the record, so nothing the user writes can reach a thread count. I'll add an unsigned Threads field to SearchSettingsRecord. ReadSwitches will read it with ReadInt and default 0, keeping positive values and mapping zero or negative ones to 0. That way 0 means "one per processor", which I assume the query side already understands (still needs a look). It can't go into the switchKeys table, because those entries collapse to 0/1 and this value is a count. It also stays read only: I won't write it back. QueryFromSettings then copies Threads into query.threads. The header comment needs updating for the new key.

The test should pin three cases. With the key missing, a preset 5 must be reset to 0, so stale values don't survive. Threads=8 reads as 8. Threads=-2 reads as 0 and doesn't wrap into a huge unsigned number.